The plug-in object still assembles its own editor, which ties the audio core to the window layer and blocks builds without one. Assembly should move to the library entry point, and the reliability tests, which build plug-ins directly, should keep getting an instance with its editor panel attached.

This threading test creates its instance with new VSTPlug(&host) and relies on that constructor to have set up the editor. I am moving editor construction out of VSTPlug and into createEffectInstance in the entry point. There, behind HAMMERLYN2_HAS_EDITOR, it calls setEditor with a new MyGui and then updateAllParameters. Once that happens, a bare VSTPlug has no editor, and this test, which exercises audio, automation, state and editor at the same time, would quietly lose its editor half. The same is true of the realtime allocation test and the Subject fixture, so all three need the same fix.

I could copy the MyGui wiring into each test, but then the copies would drift. Instead I am adding a shared helper, newPlugWithPanel, in tests/reliability/PanelPlug.h, which builds the plug-in the way the entry point does. Ownership does not change: effClose still releases the instance. The test should confirm that the editor path really runs, meaning getEditor is non-null after creation. The realtime test should still see no allocations or locks during processing.